A slow HDF5 recording, at 1.25 samples per second for example, wakes the session for file flushes between samples. The flush deadline counts from the last flush, not from when data began waiting. Wanted: flushes at slow rates happen on the wakes samples already cause, and nothing waits more than the flush interval (a second) to reach the file.

Right now `Hdf5RecordingSink` keeps `lastFlush`, set in `Begin` and in every `Flush(t)`. `NextDeadline` returns `lastFlush + kFlushInterval` whenever rows or restarts wait, and `Tick` flushes only once that deadline has passed. With samples 800 ms apart, that deadline falls between two samples, so the session wakes just for the file. The clock is also tied to the last flush, not to the data that is waiting.

I'll track `oldestWaiting` instead. `Take` sets it from `block.arrived` and `Restart` sets it from `now()`, each only when nothing already waits, so I need a `Waiting()` helper shared with `NextDeadline`. The deadline becomes `oldestWaiting + kFlushInterval`, which keeps the one-second bound. `Tick` flushes early once what waits is at least half an interval old, so a wake that comes anyway carries the flush. At 800 ms spacing, the next sample's wake finds the oldest data 800 ms old and flushes, leaving the next deadline about a second out. `Flush` no longer needs a time argument, and `Close` no longer passes one to it. The test should step a fake clock through a 12-sample request and check three things. After each write the deadline is at least 790 ms ahead. The deadline is always either none or within a second. All 12 samples are seen.